When a table's data source creates a fresh cell for every row and never dequeues, each reload sends the old visible cells into the reuse pool. Nothing ever takes them out, so the pool grows with every reload and old cells are never freed. The pool should stay bounded at about a screenful per identifier and favour the newest cells, so memory stays flat across repeated reloads.

Right now `UITableView::enqueue` detaches the cell, clears its selection and, when it has a reuse identifier, appends it to `reusePool_` for that identifier with no limit. A page that returns new cells from `tableViewCellForRowAtIndexPath` never drains that pool, so every `reloadData` followed by a layout adds a screenful of cells. My fix is to cap each identifier's pool at the larger of a fixed minimum and the current number of visible rows. When the cap is exceeded I drop from the front, which holds the oldest cells, and keep the most recently enqueued ones. I use the visible count as a floor on the cap because with a tall viewport, or many rows enqueued at once, a fixed number alone could throw away cells that a normal dequeuing page would take back on the next pass. Cells with no identifier still go unpooled, as before. Around the same spot I'll also make `countCharacters` use `TextEditing::isContinuationByte` instead of its own bit test.

For the test I want a page that always builds new cells. It shows 100 rows, records weak pointers to the first screen of cells, reloads and lays out five times, and then checks that every one of those weak pointers has expired. It should also check that the visible cell count is still 17.